The in-place save routine, when it gives up on a save, calls ftruncate to put the file back to its old size and ignores what that call returns. With glibc's warn_unused_result annotations this gives compiler warnings, and those warnings break builds that treat warnings as errors. The wanted outcome is a clean build with the same failure behaviour, and a clear statement in the code that ignoring this result is intended.

In WriteInPlace there are three places that undo a partial save by calling ::ftruncate(fd, oldSize) and then return a failure outcome. The first follows a fallocate that fails with something other than EOPNOTSUPP or ENOSYS, and it returns Failed. The second follows NameHolds reporting that the name no longer points at the file, and it returns Moved. The third runs only when untouched >= oldSize, on the failed write path, and it returns Failed. The return value of ftruncate is dropped in all three, and glibc marks that function warn_unused_result. The caller already learns that the save failed from the returned TOutcome, and a failed rollback has no better outcome to report, so nothing useful can be done with the result.

A cast to void does not silence warn_unused_result under GCC. I'll assign each call to std::ignore, add <tuple> for it, and put a short comment at each call saying the save has already failed and reports that. Checking the result and branching on it would only add paths that end in the same return. The final `written` ftruncate already checks its result and stays as it is. There is no new behaviour here to test. The real check is a warning-free build with warnings turned into errors.